The xlsx reader walks an in-order worksheet by parsing it a piece at a time and holding only the cells of the current piece until their row is asked for. That logic (the cell queue, moving to a row, the lasting failure with its message prefix, restarting) lives entirely inside the xlsx walk, so any other reader that parses a sheet in pieces would have to copy it. I want that behaviour available to other sheet formats, with the xlsx reader keeping exactly the rows, errors and memory use it has today.

Today TPercursoXlsx does two jobs. It knows the xlsx specifics: opening the part through the zip, building a TManipuladorAba and a TParserXml, and feeding the parser 64 KiB reads. It also owns the generic machinery. That includes the TFilaCelulas receiver that stores each parsed cell as a line, column and value in a deque. It includes the loop in ValoresLinha that drops earlier rows and keeps reading until the queue's last cell is past the requested row or the input ends. It also includes the sticky falha_ string prefixed with prefixoErro_, which makes every later row fail the same way. None of that generic part depends on xlsx, and it is what another in-order reader would need.

I plan to move the generic part into a base class, TPercursoEmFila, declared next to TPercursoAba. It implements ValoresLinha and Reinicia and asks subclasses for two hooks. Recomeca starts the parse over, and Avanca parses the next piece and returns false once the input is exhausted. It also exposes Fila(), the TReceptorCelulas the subclass hands to its parser. The queue class becomes a private nested TFila, so only the base sees the deque. I considered a free helper or a composable queue object that each reader drives itself. A template-method base fits better, because the failure bookkeeping has to wrap both the restart and every advance, and only a class that owns both calls can do that in one place.

TPercursoXlsx shrinks to its xlsx parts. Recomeca closes the previous parse, builds a new manipulator pointed at Fila(), opens the part and creates the parser. Avanca reads and feeds, and returns whether it read anything. That matches the old fim_ = n == 0, because the base now sets fim_ = !Avanca(). The queue is no longer rebuilt on each restart. The base clears its items instead, and the manipulator is recreated around the same receiver.

There is one behavioural widening. The old Reinicia wrapped only zip_->Abre in the try block. The base now wraps the whole of Recomeca, so an EPlanilha from building the manipulator or parser also gets the prefix and sticks. I think that is the right direction, and it is harmless if those constructors never throw. The derived constructor still calls Reinicia() from its body, where the derived overrides are active. The base constructor must never call it. Member order matters as well. I declare manipulador_ before parser_ so the parser, which holds a reference to it, is destroyed first. The base's queue outlives all derived members, so the manipulator's reference to Fila() stays valid through Fecha.

Rows with no cells still come back empty, because the collection loop stops at the first item whose line differs. A row asked for below ones already consumed also returns empty, since those items were popped. This is the same contract as before, and the header comment keeps the "only for sheets in order" note. Reinicia clears falha_ and fim_ before restarting, so a reset after a failure tries again from scratch, as it did before. The deque include moves to the file holding the base's implementation. Whether the xlsx file still needs it is worth a look.

Tests should pin down a few things. Walking an xlsx sheet row by row must give the same values as before, including gaps and a last row reached only at end of input. A corrupt or missing worksheet part must produce a message carrying the prefix, and a second ValoresLinha call must repeat it. Reinicia followed by reading row one again must return the original cells, which proves the queue really is cleared on restart.